The hand-off code still passes a HandoffEnvironment bundle around. Every error message is built by hand from the language table and formatText, and the file system, settings and launcher are reached in uneven ways. Template compilation should take the same shared manager context as the other hand-off routines, so callers pass one object and errors are reported the same way everywhere.

Right now compileTemplate takes a HandoffEnvironment and reads env.fs, env.settings and env.language directly. For an undefined keyword it formats KeywordUndefined itself with formatText before calling env.showError. The callers (CadPreparation, and probably the document-program starters) are moving to ManagerContext. That context exposes fs(), settings(), language(), launcher(), a text() helper and a showError overload that takes a TextId plus arguments. So this function should take a const ManagerContext& as well. Otherwise the CadPreparation members have nothing of the old type to hand it. I could keep a small adapter that builds a HandoffEnvironment from the context, but that only keeps two parallel bundles alive.

The old parameter named context was the DocumentContext. Since the new one is the manager context, I rename the document argument to document so the two cannot be mixed up. The behaviour has to stay the same. If the read fails, return false. Otherwise still write whatever was compiled before an undefined keyword, using the code page from context.fs(). Then report the undefined name with the template path and return false, and in every other case return whether the write succeeded. A test should pin down the partial output and check the message arguments: the undefined name first, then the template path.